Every calculator panel (display, memory, history, history operations, buttons) reads its own style fields by name: font name, size and bold, colours, digits, and the pitch clamp. Each panel repeats this, and each repeats the per-panel suffix letter. The history panel styles its lists in a different way from the others. Panels also each need their own glue to refresh from calculator state. I want one uniform way for panels to get their style and refresh themselves, so they stay consistent and are easier to extend.

Right now HistoryOperationPanel::place clamps set.Pitch through kPitchRange. It builds its font from set.FontNameS, FontSizeS and FontBoldS, colours its children with set.FontColorS, and paints moveDown_ and itself with set.ColorS. The display, memory, history and button panels do the same thing with their own suffix letters. Some also clamp digits through kDigitsRange. Every panel including the header for the ranges just to clamp, and picking fields by letter, is where a panel can pick up the wrong field or skip a clamp. I'll have each panel ask once for a resolved style for its PanelKind. The clamping and field selection then sit in one place, and PanelFont takes that style directly. The panel's own background goes through a shared applyStyle. That keeps the history list palette logic in step with the other panels instead of being hand-rolled again. I'm leaving the paint of the moveDown_ child here, but its colour now comes from the style.

I'm also giving every panel a uniform refresh hook. shownChanges reports which change bits the panel cares about. For this panel that is history and mode. show then pulls the state it needs from the Calculator, here just showState(calc.history()). The bit masks differ between panels, though history and history operations share one, and memory only listens for memory changes. The caller that dispatches these still needs a look. Tests should check that each kind resolves to the same pitch, font, colours and clamped digits as before. They should also check that show on this panel reflects the calculator's history.